The loudness check can only judge each spot by itself. Stations want each advert block compared with the programme aired around it, because listeners notice a block that is louder than the music before and after it, even when every spot meets its own targets. To do that, a whole block and the programme minutes around it have to be measured as one stretch of audio, with proper gating. Today the measure cache keeps only per-file figures, so that would mean decoding every file again. The cache should keep enough of each file's measurement to allow it.

The measure cache keeps one row per file in a SQLite table, keyed by path, device, inode, size, mtime and the measuring version. Each row holds the header and decoded lengths, integrated loudness, max short-term loudness, true peak, a problem text, and the leading and trailing silence. `find` reads these back into a `SpotLoudness`, and `store` writes them with one INSERT OR REPLACE. None of these figures can be combined into the integrated loudness of a run of files. BS.1770 gating works on 400 ms blocks over the joined audio, with an absolute and a relative gate, so averaging per-file LUFS values gives the wrong answer.

The meter already works out a K-weighted energy for every 100 ms step to get its short-term maximum. If it keeps each of those energies as a float and passes them out in `SpotLoudness::blockEnergies`, overlapping 400 ms gating blocks can be rebuilt from them for any run of files, or part of one. The cache has to keep this vector too. If it doesn't, a cache hit returns a loudness without energies and the block check quietly has nothing to work with. Measuring again every time would defeat the cache.

I'll store the energies as a BLOB column, `blocks`, placed just before the two silence columns. The CREATE statement, kFind and kStore change together. The silence columns move to 16 and 17 on binding and to 8 and 9 on reading, and the blob binds at 15 and reads at 7. I could have used a side table with one row per block, or a text encoding. A side table means thousands of rows per file and a join on every lookup. Text is bulky and slow to parse. A raw float blob in native byte order is compact and cheap. The cache belongs to one user on one machine, so portability doesn't matter, and I'll say that in a comment. Because the layout changes, kSchemaVersion goes to 3, which empties a file of another layout. I'll also fix the comment so it records what versions 2 and 3 added. kMeasuringVersion stays at 1, since the figures for an unchanged file don't change.

Edge cases: a file that couldn't be decoded has an empty vector. Binding `data()` of an empty vector with zero length stores an empty or NULL blob, and on the way back `sqlite3_column_bytes` is 0. So `columnEnergies` must not memcpy when the result is empty, because `sqlite3_column_blob` may return null. I divide the byte count by `sizeof(float)` so a trailing partial float can't overrun the buffer. The length passed to bind_blob is cast to int; that is fine for any realistic file length. SQLITE_TRANSIENT copies the bytes, so the vector doesn't need to outlive the step.

Elsewhere, `SpotLoudness` gains the vector and its equality check compares it. The meter pushes each energy and moves the vector out in `fillFigures`, which is no longer const. Then the page and the targets handle the block-against-programme comparison.

Tests should pin a round trip: store a loudness with a few distinct energies, find it, and get the identical vector back alongside unchanged silence values. This checks that the column indices line up. An empty-energies spot should round-trip as empty, and a cache file with the older layout should come back empty instead of being misread.